The SVG output writes a font's family name into the `font-family` attribute exactly as the font file supplies it. Those bytes are not always UTF-8: a Type 1 or bitmap font may name itself in Latin-1, and a name can contain characters that are markup-special. The attribute should always come out as well-formed, valid UTF-8 so the SVG stays parseable whatever font is used.

The family name on `Font_Face_Info` is raw bytes from the font file. `Svg_Document` should turn it into a `font-family` attribute that XML consumers accept, and I still need to check what it does today. Either the name goes in verbatim, or only the five markup characters are escaped. A stray Latin-1 byte like 0xE9 or a control byte like 0x01 then produces a document that strict parsers reject.

The fix should escape `&`, `<`, `>` and `"` as entities. It should also replace each byte that is not part of valid UTF-8 with U+FFFD, and drop control characters that XML 1.0 forbids, while keeping correct multibyte sequences such as `\xc3\xa9` intact. There is probably an existing sanitizer for PDF titles, given the nearby "titles of any bytes" test. Reusing it or a shared UTF-8 cleaner is better than writing a second one just for SVG.

The test builds a minimal `Vector_Page` with one `Text_Item` whose face has a chosen family, calls `render::Svg_Document` directly, and searches the output for the exact attribute. The cases are a plain name that passes through unchanged, a name with all four markup characters, and a mixed case. In the mixed case the lone Latin-1 byte becomes U+FFFD, the 0x01 control byte disappears, and the valid é is preserved.